On machines that reach the internet only through a proxy named in the system's settings (for example the usual proxy environment variables), the installer's network code ignores that proxy unless the installer's own configuration turns one on. The connection check then tries the test host directly and reports no connectivity, and plain file downloads go out without the proxy and fail. The connection check and downloads should follow the system's proxy for each URL when no proxy is configured explicitly. When a proxy refuses a request, the log should say so, so support can tell why it failed.

Right now `KWSocketConnectionDetector` splits the target into host and port with `SplitHostPort`. It resolves that host with `getaddrinfo` and tries to connect before the `kConnectionTestTimeoutMS` deadline. `KWCurlFileDownloader` sets `CURLOPT_PROXY` and `CURLOPT_PROXYPORT` only when `m_proxy.m_useProxy` is set and a host is given. Otherwise curl is left alone. Behind a system-configured proxy, the direct socket test to an outside host fails even though the installer could work through the proxy. Downloads get no proxy either. The cause is that nothing asks the system which proxy applies to a URL. The shared KWProxy helpers (`GetProxyForURL`, `SplitProxy`, `ApplyToCurlHandle`, `LogProxyRefusal`) do that, and the cloud utilities use them too.

For the detector, I could keep the socket test and add a separate curl probe through the proxy. But what the installer will really depend on is the TCP path to the proxy, so I swap the target host and port for the proxy's and keep the rest of the check unchanged. Proxy lookup depends on scheme and host, so I build a URL for the test host with a small helper. Port 443 gets https and any other port gets plain http. An IPv6 literal is wrapped in brackets so the URL parses. If the proxy string cannot be split, I log it and return false rather than quietly testing the direct route. For the downloader, the explicit `m_proxy` settings still win. In the else branch I hand the handle and URL to `ApplyToCurlHandle`. After the transfer I call `LogProxyRefusal` with the "network" tag so proxy rejections show up in the log.

This file also needs `KWLogger.h` and `KWProxy.h` included. The cloud-side helpers get the same fallback through `CurlSetProxySettingsForURL`, so image downloads use the image URL's proxy rather than the service's. A test should run a real local proxy and set the proxy variables (clearing the upper- and lower-case forms of all of them first). It should check that the connection check succeeds through the proxy and that downloads show up as GET or CONNECT request lines in the proxy's log. It should also check that `no_proxy` hosts skip the proxy.